The memory cap replaces global operator new and delete only in their plain, array and no-throw forms. Allocations that go through the aligned (over-aligned) forms therefore escape the count and the limit. Every allocation form should be capped so the limit holds for over-aligned types too.

The comment says the replacement object file overrides the plain, array and no-throw forms of global operator new and delete. It counts requested bytes plus a small per-block header. It says nothing of the std::align_val_t overloads. Any over-aligned allocation, such as a type with a large alignas, probably goes to the standard library's default aligned operator new. That bypasses the counter, so the cap can be exceeded without a throw or a null. The fix is to also replace the aligned forms: plain, array, no-throw and sized delete. An aligned block needs padding to reach the alignment and still keep the header in front of it. I will count that padding along with the header so the tally stays honest.

The header comment has to say that aligned forms are covered and that padding counts. The definitions in the implementation file must match. Delete has to recover the original pointer and the charged size from the header, whatever the alignment. Tests should check four things. An aligned allocation over the cap throws std::bad_alloc, and its no-throw form gives null. Memory freed through aligned delete gives the counted bytes back. The returned pointer meets the requested alignment.